The location buttons on the main form read precomputed "enabled" and "colour" fields from the scanned location status. The UI colour choice should not be baked into the work-layer scan result. Enablement, colour and Match All availability should come from the location's state, so each concern stays in its own layer.

Right now RefreshLocationButtons gets an array of LocationStatus from scanLocationStates. It enables each button from status.enabled, unless matching_ is set. It paints the button with status.colour. It offers Match All when any colour equals LocationColour::LightRed. So the scan result decides presentation, and Match All depends on a colour rather than on meaning. I want the scan to return a plain LocationState per location. The form can then work out "has pending work" and the colour itself, through hasPendingWork and colourOf. The header for this form gains an include of app/LocationColour.h, which is probably where colourOf lives.

Match All should key off LocationState::NotMatched rather than LightRed. That mapping needs a check so the behaviour stays the same. The failure path stays as it is: every button is disabled when the scan throws. The other scanLocationStates callers also need a look. Tests should check, for each state, that colourOf gives the colour the old status carried and that hasPendingWork gives the old enabled flag. They should also check that Match All is available only when some location is NotMatched.